The SDL window-focus tests set up an Xvfb server but never give the platform layer the game's pad key mapping, which the game itself hands over when it starts. Pad input in these tests is therefore not translated the way the running game translates it. The tests should use the game's own mapping.

At present, WindowFocusSdl's SetUpTestSuite only starts the X server, and TearDownTestSuite stops it. As far as I can tell, the platform layer no longer holds the pad-to-key mapping itself. The game passes it in at start-up through setPadKeys. Nothing in this suite does that, so any test pad here probably sees an empty or default table instead of the game's keys.

I will call setPadKeys(padKeys()) once in SetUpTestSuite, before the server starts. That mirrors what the game does, and the mapping is shared state that is the same for every test. I am not hard-coding a table in the test, because it would drift from the game's controls. This needs game/controls.h and platform/pad_keys.h included. I still need to check that the test target links whatever provides padKeys. A test should show that a pad button pressed through the test pad arrives as the key the game assigns to it.